Saving a file atomically goes wrong in three ways. A file created while other threads are saving can end up writable by everyone. A file whose name is at the file-name limit cannot be saved at all. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. New files should take their mode from the umask, names up to the limit should save, and links should stay in place. The save should also report the saved file's identity, so the gallery can notice when another program changes the file after it was opened.

Today `WriteFileAtomically` calls `TargetMode` first. If the file exists, that helper returns the existing mode. If not, it reads the umask by setting it to 0 and then restoring it. It then creates a temporary file named after the target, the target name plus `.XXXXXX.tmp`, writes the bytes, applies the mode with fchmod, fsyncs, closes the file and renames it over `path`. Each step explains one of the reported faults. The umask is process-wide, so while it is 0, any thread creating a file gets mode 0666. The temporary name is 11 characters longer than the target, so a 255-character target name gives a temporary name that cannot be created. And rename on `path` replaces a symbolic link itself, not the file it names.

I want to stop reading the mode for new files altogether. If the temporary file is created with the normal open mode so that the kernel applies the umask, a brand-new file already has the right mode. I only need fchmod when replacing an existing file, and then I copy `old.st_mode & 07777` from a stat of the real target. Temp-file creation moves into a shared `TempFile` in base/TempFile.h, built from the destination folder rather than from the target's name. That way the temporary name no longer grows with the target, and the new class probably also needs to create with a umask-respecting mode, which I have to check. Before creating it, I call `TempFile::RemoveStale(folder)` so leftovers from interrupted saves in that folder are probably cleared. The folder is the target's parent, or "." when the path has none.

For links, `FinalTarget` follows symlinks hop by hop with `symlink_status` and `read_symlink`. A relative link is resolved against the link's own parent directory. After 40 hops it gives up with ELOOP, and a link it cannot read raises "Невозможно прочитать ссылку". A dangling link resolves to a path that does not exist yet, so the save creates the file the link names and the link keeps working. The stat for the mode and the rename both use the resolved target. Errors from writing, from the mode and fsync step and from the rename keep using the path the caller gave, since that is the name the user knows.

The function now returns a `FileStamp`, and the gallery's save uses it to remember what it wrote. The stamp is taken with `StampOf(temp.Fd())` after the rename, while the temporary descriptor is still open. The comment relies on the new file still being locked at that point, so no other save can have replaced it yet. That only holds if `TempFile` keeps its lock until it is destroyed, and I need to confirm that. I drop the old explicit close-before-rename step, so the descriptor lives until `temp` goes out of scope. The byte loop moves unchanged into `WriteAll`, which keeps the EINTR retry and reports ENOSPC on a zero-length write.

Other code has to follow. Callers of `WriteFileAtomically`, such as the gallery file writer, now receive a stamp. `Gallery::SaveToFile` takes a `FileLock`, compares the current stamp with the one remembered at load or at the last save, and refuses to overwrite a file another program changed.

Tests should pin each fault down. Run several threads saving many new files under umasks 022, 077 and 002, and check every file's mode is 0644, 0600 and 0664 respectively. Save a 255-character name and check it is the only entry in the folder. Write through a chain of two links and check both stay links, the target gets the new content and keeps its 0600 mode. A dangling link should create its target, leaving exactly two entries in the real folder.